The installer input reader copies every payload block's bytes into memory before handing them on, so memory use grows with the whole payload. Blocks should instead refer to their bytes where they lie in the input and be read on demand, with the fuzz checks still guarding sizes.

Today read_installer_input returns blocks whose data pointer holds the stored bytes, and this fuzz harness aborts unless each block is non-null, has data, and has a non-negative size. It then checks that the sizes sum to no more than the input and that count and flags are in range. Once the reader stops copying, data is expected to stay null and the block carries a file reference instead. The reader also needs a caller-owned input object that outlives the blocks, so the harness must declare one and pass it in.

I am flipping the invariant rather than just dropping the data check, so the harness catches a stray copy: a block must have no data but must have a file. A stored size alone proves nothing about reachability, so for any non-empty block I read its last byte through read_block_bytes and abort if that fails. Empty blocks skip the read, since there is no last byte. The sum, count and flags checks stay as they are. The other harness's small_enough probably reads the header through the same call, and the test helpers likely need a way to fetch a block's bytes, so both need a look.